When a box holds a number written with the other locale's decimal separator, for example "15,5" under English settings or "15.5" under Spanish ones, the status message only says that the box is not a valid number and quotes what was typed. The user is left guessing what went wrong. The message should also say which decimal separator the box expects and show the number written that way, for example "«15,5»; use el punto decimal: 15.5". Text that is no number under either separator should keep today's message.

Today box_fault names the box and either says it is empty or appends the quoted text. It knows nothing about the number style, so it cannot tell an outright typo from a number that is valid but written with a comma where a point is expected. That mix-up is the usual one in a bilingual tool, and the current message gives no hint toward it.

My plan is to try the typed text again under a copy of the active NumberStyle with decimal_point and group_separator swapped. I will use read_box_number, so this second read follows the same rules as the box itself. If that read succeeds, I append a hint naming the expected separator and the value reformatted with general_number_text in the active style. The hint says "la coma decimal" or "el punto decimal", and for any other separator it names the separator inside «». If the read fails, the hint is empty and the message is the same as before. Swapping the group separator too matters. Otherwise "15,5" under a Spanish-style reading might not parse cleanly. One edge case: a string that is valid under the swapped style as a grouped number, such as "1.010,5" under English settings, would read as a thousand-and-ten-and-a-half and be suggested as that. That is probably acceptable, since the box has already rejected the text.

fault_message and box_fault need the style passed in. Both callers must pass it: show_pass, and the Form1 handler, which builds the style from QLocale once and reuses it for read_settings. Tests should pin the full message in both directions, "15,5" under English and "15.5" under Spanish, and the existing fault tests should still pass.